On X11 with IBus as the input method, typing in the SDL display layer stalls. SDL's built-in IBus client waits for the input method's answer on every key before it hands the key on, so keystrokes lag and input feels sluggish. We want the program to talk to IBus itself on X11, without SDL's client blocking each key. Composition and commit should still work, and the IBus candidate window should sit at the text caret. The input method should also follow window focus and whether text input is active.

Right now SdlDisplay's constructor only stores the driver, the scale and the program name. StartTextInput sets SDL's text-input rect and starts SDL text input, and StopTextInput stops it. All IBus handling is left to SDL's own client, which waits on the daemon for every key. SDL reads IBUS_ADDRESS while it starts, so the layer has to decide before SDL_Init whether it will run its own client. That is why the opening code asks OwnInputMethodAddress first, points IBUS_ADDRESS at a path that can't be read while SDL starts, puts the variable back afterwards, and passes the address into the constructor.

The constructor starts the layer's own client only when an address exists and the driver is X11. Key events come from X events that SDL passes through, which is what KeyOf reads, and on Wayland there are none of those. The destructor resets inputMethod_ before it destroys the windows, so the client cannot outlive the SDL windows it refers to. StartTextInput now uses the NativeId it used to ignore. It finds the window, gives the client the caret rect, scaled the same way as SDL's rect, and then focuses the input method. StopTextInput unfocuses it. Window focus gain and loss in Translate do the same, and WaitEvent sends events through HoldForInputMethod and NextFromInputMethod.

Edge cases: an id that Find does not know still focuses the input method, but no caret is sent. With no client running, the InputMethod* helpers have to do nothing, which still needs checking in sdl_input_method.cpp. Tests should check that Wayland never starts the client, that IBUS_ADDRESS is restored or unset after SDL_Init, and that focus follows Start/StopTextInput.